When the storage file holds two players under the same name, only the first loads and the second profile is quietly dropped, so a player's progress can vanish. Both profiles should be kept, the later one under a free name such as "Bob (2)", and the log should say so. Deleting one of two profiles that share an id must not delete the files the other still needs.

Today Read walks the "Player" elements and, when a name is already in Players(), fails a Verify and continues, so the later profile is lost. Which of the two is the real one cannot be told, so I keep both. The later one goes under "Name (2)", "Name (3)" and so on. The chosen name must be free of loaded players and also of names stored further down the file. Otherwise a genuine "Bob (2)" later in the file would itself collide. So I collect all stored names up front with StoredPlayerNames. KeepUnderFreeName skips any name in that set or already loaded, adds its pick to the set, and reports it with ReportErrorNoThrow. Names in messages go through utils::Excerpt, so a huge name cannot flood the log. For the same reason I route the ActivateAnExistingPlayer message and the Load player-check label through Excerpt and OwnerName.

A duplicate, like a backup, carries the same "_Id", and DeletePlayer deletes files named by that id. Removing one copy would therefore take the other's files. Before deleting, I look for another player with a readable int "_Id" of the same value (OtherPlayerWithId). If one exists, I report it and touch no files. I also split the missing-id, non-int and unreadable cases into their own reports. Tests should pin down several things: both duplicates load, with the exact log message; "(3)" is chosen when "(2)" is stored later in the file; and deleting one copy leaves the shared files in place.